The record undo file maps only its first page, so any image or mark stored beyond that page still costs a pread or pwrite system call. The whole undo area, however many pages it spans, should be reached through the shared mapping. That keeps writes fast, and lets other handles and killed processes still see them.

Today mapFirstPage clamps the requested byte count to the smallest of the file size, one page, and the request. It maps exactly pageSize() bytes at offset 0, and unmapFirstPage later unmaps pageSize(). RecordUndo asks for kUndoImage bytes. An undo file whose needed size runs past one page therefore falls back to system calls for the rest. I want a general mapStart(bytes) that takes as many pages as the bytes need. It still clamps to size() so only bytes already in the file are mapped, and it rounds the length up to whole pages. mapFirstPage becomes mapStart limited to one page, so its callers keep their behaviour. I reuse m_firstPage and m_mappedBytes rather than adding a second mapping. Because the length now varies, I have to store it as m_mappedLength. Then munmap gets the right size, and the move assignment and unmapFirstPage must carry and clear it.

If mmap fails, reads and writes go through pread and pwrite as before. A read-only file or a size of zero still maps nothing. In RecordUndo, the entry and its mark become plain stores into the mapping once it covers them. So keep() needs a release fence between the entry write and the mark write to keep them in that order. A test should check a multi-page undo file: its mapped length is the rounded-up page count, it is released cleanly on unmap and on move, and a file shorter than the request maps only its real size.